The source and test files do not follow one consistent layout. Lines are wrapped at a narrow width, so short calls and string tables spill over several lines. Loops and `if` blocks put their opening brace on its own line, and namespace-closing comments use two spaces. The tree should be reformatted to a single house style: a wider line length, braces on the same line for control statements, and one space before trailing comments. Behaviour must not change at all. A uniform layout keeps future diffs small and stops reviewers arguing about whitespace.

The code today wraps at a fairly narrow column. Because of that, the `TSceneObject` constructor lists every member initializer on its own line. Calls and signatures such as `Animate(...)` and `RangeHitTest` break their arguments across two or three lines, and `kActionElements` is split after the opening brace. Range-for loops and `if` blocks open their brace on the next line. In the whole-scene test, the `kPair` XML fixture is written as a hanging list of string pieces under the declaration. The namespace terminators read `}  // namespace` with two spaces.

None of this is a bug. The need is consistency. The layout reflects an older, narrower style, and the project is moving to a wider limit with attached braces for control flow. Leaving files half in one style and half in the other would make every later edit drag unrelated reflow into its review. So I want to reformat the affected files in one pass, purely as whitespace.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter's output has a few quirks I'll accept rather than fight:
- The `LoadWritten` call with a lambda argument gets broken after the open parenthesis, even though it already fits on one line.
- Constructor initializers are bin-packed onto long lines instead of one per line.
- Function and test bodies, including `TEST_F` blocks and member functions, keep their opening brace on a new line. Only control statements attach it.

The main risk is changing meaning through whitespace. Adjacent string literals in `kPair` and in the animator XML fixtures are concatenated by the compiler. Re-indenting them must keep each piece's text, including leading spaces like `" <on_mouse_in>"`, byte for byte. Indentation outside the quotes is harmless. The initializer list must keep its order, since member initialization follows declaration order anyway and warnings would flag a mismatch. The `kinds` table in the animator test realigns into columns but must still hold the same twelve names.

Other source and test files probably need the same treatment so the tree is uniform, and the format configuration that defines the new style has to land with the reformatting. No new test is needed. The existing tests should pass unchanged: the mouse-event log checks, the contour colour groups, the overlong-id rejection, and the animator registry and interpolation tests. That shows the reflow touched only layout. A formatter check run against the tree is what should pin the style down from here on.